The interface-count facts a device shows (Ethernet, FastEthernet, serial and BRI interfaces) work out each interface's kind from its name with their own prefix list. Other code, such as the interface state rules and the hardware line in interface listings, now settles the kind of an interface through one shared reachability rule. The counts can therefore disagree with what those listings say about the same interface. The counts should follow that same shared kind, so that every listing describing an interface treats it as the same kind.

Today interface_count_facts lowercases each interface name from interface_rows and tests it against a prefix table. It stops at the first match, but "ethernet" is no prefix of "fastethernet", so listing "fastethernet" before "ethernet" is not actually needed. BRI appears twice, as "isdnbri" and "bri", and a fix-up folds counts[4] into counts[3] afterwards. The loop that emits facts is hard-coded to four entries. This is a second classifier beside reachability::interface_kind, which the show code for the hardware line already uses, and the two can drift apart on spellings or abbreviations.

I'll make the Count table hold an InterfaceKind instead of a prefix and classify each row once with reachability::interface_kind(rows.text(3)). Then I increment every entry whose kind matches. With one entry per kind there's nothing to order and no break is needed. The two BRI spellings become one row, which drops the fold-up and the literal 4, so the output loop can range over the table. I prefer this to keeping prefixes and only patching their order, because any other prefix table would drift again. Interfaces of other kinds, such as loopbacks, still go uncounted. I should probably check whether the text.h include is still used in this file.

Tests should pin down that FastEthernet names are not counted as Ethernet, that both "BRI0" and "IsdnBri0" land in bri_interfaces, and that a zero count still yields state::marker::kNill. Fact order now lists ethernet_interfaces before fastethernet_interfaces. I need to check that callers don't depend on the old order.